Two places format UTC timestamps as ISO 8601 text in their own way. This file builds one by hand from gmtime_r, and the session code has its own private routine for FITS headers. The two can drift apart, and gmtime_r is POSIX-only. Timestamp text should come from one shared, portable routine, so every file writer produces the same form.

Today nowUTCText converts system_clock::now() to time_t, runs gmtime_r, and pastes the year and the zero-padded fields together with a local twoDigits helper, then appends "Z". The session code already has a fuller routine, isoText. It works on a Date, uses std::chrono calendar types, and checks the year range. That routine is moving into the Basics Date header as a shared free function. So I can drop twoDigits and the ctime include here. I cast now() to Date::duration and call the shared function without milliseconds. It truncates to whole seconds, which matches what gmtime_r gave. A Date is a double-seconds clock, so the cast from system_clock should be exact enough.

The shared function returns an optional, empty outside years 1 to 9999. The present time is never outside that range, so value_or("") is only a formality, but a test could still assert that the output looks like "YYYY-MM-DDTHH:MM:SSZ". Its definition needs a source file in Basics to live in, and the build may need to list that file. A test should also pin down truncation against rounding on the whole-second path.